UserIDs are the identity tokens the vote program sends to electors. They must come from the operating system's random source, so that no one can predict them from the time of the run. The platform layer has no portable way to fill a buffer with OS randomness. It should gain one, and when no random data can be had it should say so rather than fail quietly. Two comments also misname the platform they compare against, and should say what they really mean.

The platform layer today offers files, directories, the clock through systemClock, and console output. It has no way to ask the kernel for random bytes, and the scan code needs a 31-bit UserID half that cannot be guessed. I will add randomBytes(void*, size_t), which returns bool and is built on getrandom with flags 0. With flags 0 it blocks until the pool is ready, and that is what I want here; a non-blocking flag would only add a failure path. The call may return fewer bytes than asked for, so I loop, moving the pointer forward and shrinking the size. I retry on EINTR. Any other negative return, or a return of zero, means false, and the caller then logs "No random source for UserIDs." and exits. Returning bool keeps errno handling out of the caller. The new include is sys/random.h.

Two comments need rewording: the one in copyFile about keeping the last-write time, and the one in openFile about refusing directories. They should name the election files' home platform instead of "the original platform". This matches the header comments, which now say "DOS-style". A test should check three things: a buffer of some size is fully filled; a zero size returns true without calling into the kernel; and two calls very likely give different values. The EINTR path is hard to pin down in a test.